The engine test harness keeps its own fixed local time (2026/12/14 9:05:07) and passes it to the engine through a separate callback, apart from the clock that tests step. Local time should come from the harness's clock, as the engine's other time does, so there is one source of time in tests.

Right now EngineHarness has a public std::tm localTime member, built by a lambda and set to 2026/12/14 9:05:07. Start() hands the engine a separate callback that returns it. The ManualClock called clock already drives milliseconds, so tests have two unrelated sources of time. That is also why the header pulls in <ctime>. Since platform::Clock is the seam for time, the clean fix is to let ManualClock answer the local time itself. It gets a LocalTime override and a SetLocalTime setter, and its comment says that stepping milliseconds leaves the local time where it is, so a test's date never drifts. The harness constructor then sets the same fixed date on clock. The member, the extra callback passed in Start(), and the <ctime> include in the header all go, and the include moves to the source file.

The callback list the engine receives probably changes shape, so whatever builds the main form's platform hooks needs a look to make sure it now reads local time from the Clock. I move the comment that states the date onto clock, so tests that check date text still know what to expect. A test should check that the engine shows 2026/12/14 9:05:07 and that advancing the clock leaves that unchanged.